When a root launcher with an installation group finds an older version folder whose zarn-capture is a symbolic link to a capable program somewhere else, the message advises removing "its capability (setcap -r) or its version folder". Removing the version folder would not help, because the capable program the link points to stays as it is. The message should instead tell the operator to remove the link or to remove the capability of the real target program, named by its resolved path.

The test data for rootLauncherWithGroup expects the same closing advice for every leftover capable zarn-capture: "remove its capability (setcap -r) or its version folder". That advice is correct when the file in the version folder itself carries the capability, or when the version folder is a link. When zarn-capture is a link to a capable program elsewhere, though, deleting the version folder only removes the link. The real program keeps cap_net_raw. The expected text for the "an older zarn-capture that is a link to a capable program" row should therefore end with "remove the link or the capability of <real elsewhere>/zarn-capture (setcap -r)" followed by a newline. The comment on that row should say why the version folder is not offered. The message-building code that install-root uses has to give this wording. I still need to check where that sentence is assembled.

The program to clear is the resolved target, not the link text. So the test needs a new placeholder, "<real elsewhere>", filled in with QFileInfo(elsewhere.path()).canonicalFilePath(). A temporary directory's path can itself run through a symlink, so the canonical path and elsewhere.path() may differ. "<real elsewhere>" is replaced before "<elsewhere>", though the order does not matter, because the shorter token is not a substring of the longer one. The trailing newline pins down that the advice ends the line, with nothing appended after it. The other rows, including the one where the version folder is a link, keep the old wording.